The end-to-end MCF test and its neighbouring test and simulator sources no longer match the project's formatting settings. Many lines run past the line width the formatter now expects. Running the formatter over the tree therefore rewrites these files, and that churn ends up in unrelated reviews. The files should be brought in line with the current formatter output so that a later formatting pass leaves them untouched. Nothing else may change: test data, expected log lines, SQL text and simulator help strings must stay the same character for character.

The sources were laid out for a wider line than the formatter now allows. In this test file the lines that break the limit include these: the `addDatabase` call in the helper that reads `mecef_nim`, `mecef_tc` and `mecef_compt` from `facture`, the prepared SELECT string, the `VERIFIER_LIGNES` macro with its trailing backslashes, the `vente` literal block, and several `QStringList` initialisers in `venteRemboursementEtReimpression` and `pannes_data`. The other test files and the simulator's `main` have the same overlong lines, for example the `regle.occurrence` ternary and the `QCommandLineOption` definitions. A formatter run would reflow all of them. I want that reflow done once, deliberately, and kept apart from any change in behaviour.

I am not going to wrap these lines by hand. Hand-wrapping would only satisfy the width, and the formatter would still disagree on details. It breaks before `<<` in `QTest::newRow` chains. It puts one element per line once a braced list no longer fits, as in the "NAK on one item" and "no answer at all" rows. It realigns trailing comments in `chemins_data`. It moves the macro's continuation backslashes to a new column. The only way to get a stable result is to run the formatter itself and accept what it produces, even where that looks odd.

The main risk is string literals. Adjacent literals such as "missing or out of order..." followed by "\n--- simulator:\n%3" are joined by the compiler, so moving them onto separate lines does not change them. I still need to check that no text changes inside a literal. In the other test file the "SYN inside the reply" row splits `"1\x16" "2"` across lines in an ugly way. The split into two literals is what is necessary: without it the hex escape would swallow the '2', but the literals were already separate on one line, so the line break itself changes nothing. The result is still the same bytes, so I will leave it as the formatter writes it. The accented "Bénin" and "Initialisation échouee." must also come through with the same bytes.

Some spots need an extra look. The `VERIFIER_LIGNES` macro has to keep a backslash on every continuation line, and its `do { } while (false)` wrapper must stay intact. If the formatter splits an expression inside the macro, the `.arg(absente, sortie, (simulateur).journal())` chain must stay attached to the `QStringLiteral`. The ternary inside `VERIFIER_LIGNES` for the credit-note lines in the `QStringList` needs the same check. In `pannes`, the `Installation inst(appXml(...))` call wraps after the opening parenthesis, and that only moves the argument.

Besides this file, I will reformat the sequence test, the exchange test and the simulator's `main` in the same pass, since they fail the same width. I will probably also check whether other sources in the tree still exceed the limit, so that the formatter leaves a clean tree afterwards.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every data row in `venteRemboursementEtReimpression_data`, `pannes_data`, `chemins_data` and `lectures_data` must keep its name and values, and the expected lines must still match the engine output in order. On top of that, running the formatter again over these files should change nothing. That confirms the files now match the configuration and will not churn in later reviews.